When the companion panel sends the cat's finished pictures to an X server, the server already keeps them, yet the local painter still holds up to its full picture limit. That doubles the memory for nothing. Locally, only the few pictures that are still needed should stay.

Today CanvasPainter keeps at most kPictureLimit (72) pictures in m_pictures. When paintDrawn emplaces a new key and the map grows past that limit, it drops the entry with the smallest used stamp. The limit is a compile-time constant. So when CompanionPanel::presentWindow decides the pictures live on the server, the painter keeps its full cache anyway, although it only paints a picture to send it or to answer a rare exposure. I'll add a runtime m_limit, defaulting to kPictureLimit, with a setter that clamps to between 1 and kPictureLimit. I'll move the least-recently-used eviction into a dropOldest loop, and run it from both the setter and paintDrawn. The setter has to evict at once when the limit shrinks. A limit below 1 would let the picture just emplaced be thrown out.

presentWindow then sets the lower kFigurePicturesBesideServer limit when drawing on the server, and restores the full limit otherwise. The test should check that lowering the limit to 4 leaves exactly 4 pictures. It should also check that repainting the last pose paints nothing new, which shows the most recent picture survives. Finally it restores the limit.